Analysing a large frame, such as the 1820-mechanism chain, is slow. For every mechanism, placing hinges asks separately, for each node, how many connections it has, and merging rigid bars reruns the clamped-bar removal pass even when nothing has changed. Analysis should get faster with results unchanged.

At present PlaatsScharnieren calls IsVrijUiteinde(v) for every existing node with a fixed connection. That goes through AantalVerbindingen, which probably walks all bars each time, so the cost grows with nodes times bars, and again for each combination. I want to count the connections of every node slot in one pass over the bars and read the counts from an array. The counting rules must match AantalVerbindingen exactly: a support counts as one, a bar from a node to itself counts once, and a bar end outside the slot range is skipped. The test compares the whole array with the per-node answer for every slot. It uses the example structure plus a self-bar and a bar with an out-of-range end.

Separately, VoegStarreStavenSamen calls SchrapIngeklemdeStaven after every node, even when nothing has changed since the last removal pass. A pass that removes nothing leaves the state as it was. So I have it return whether it removed anything, and I only run it again after a merge or after a pass that did remove something. A benchmark on the large frame would show whether this pays off.